The test probe can only ask about one control, looked up by name. Tests need to list every shown, enabled control a user can work, with role, bounds, states and skin name, and to read the process's GDI and USER object counts so they can catch handle leaks.

Today a test sends WM_COPYDATA with dwData kProbeRequest holding a control name. The window answers with one UTF-8 line, "left top width height states<TAB>name<TAB>value", and returns 1, or returns 0 when no control has that name. Windows answer only when TALVORAN_TEST_PROBE is set. That is fine for checking one known control, but a test cannot list what is on screen or watch resource use across steps. Rather than adding new dwData codes beside kProbeRequest and kProbeAnswer, I reserve names that start with "?", since a real control name probably never starts with one. "?controls" answers with records of "role left top width height states skin-name", separated by tabs. "?objects" answers "gdi user", the GDI and USER object counts. The same message path and the same environment gate still apply.

The header comment has to describe the new answer formats. The handler that decodes the request needs the two special names, and I still need to check that it gets them. Because tabs separate the records, a record's fields must be split on spaces. That means a skin name containing a space or tab would be ambiguous, so I should check what skin names can hold. Only controls that are shown, enabled and interactive get listed. Tests should pin down the record format, that hidden or disabled controls are left out, that the object counts come back as two numbers, and that nothing is answered when the variable is unset.